The window's hidden connection controls do nothing today. Ticking "Using Prendel Controllers to communicate with Zelvar" does not switch the serial link to controller mode. Picking a rate does not change the rate the port runs at. The link is not owned by the window, so these controls, the baud menu ticks and the port settings can drift apart. I want the check box and rate list to drive the link the way the old program did: controller mode with its default rate and flow control, direct mode without them. The menu ticks must always show the rate the port really uses.

At present TTarvelForm builds its pages and reads the ini file, but it creates no device link. Connected() only answers through an injected connected_ callback, and nothing handles the Information page's connection-mode and baud signals. The startup prompt's question, caption and no-search hint live as constants on the form itself. So the hidden controls (RS485CheckBox, BaudComboBox, ComNumberLabel, the two ZelvarID edits, the HardwareSetupGroupBox) exist but are inert. The form's port and its baud and parity menu items, such as N192001, N576001 and Space1, are the only things that move the serial settings.

The fix is to have the form own a DeviceLink, built over the port, a FormLinkView that wraps the form, and the planning model. I also want a ConfigurationTransfer, and one ConnectPages step wiring the pages together. ConnectionModeClicked maps to SetConnectionMode with Controller or Direct, and BaudIndexChosen maps to SetBaudIndex. This keeps the mode and rate rules inside the link, not spread across form slots, which the LinkView interface already seems to expect. Connected() should still prefer the injected callback, then fall back to the link when the callback is absent. The null check on link_ matters, because Connected() can be asked before the link exists. The overlap routes from Display Setup to the planning page go in ConnectPages as well. The prompt strings probably move with the link logic; that needs a look.

The interplay is the subtle part. Ticking the box picks controller mode, which applies its default rate of 57600 and turns hardware flow control on. A rate chosen from the menu, such as 19200, holds only until the next mode choice. Unticking then goes to direct mode, which has no default rate, so the combo box keeps 57600. The port returns to the combo's rate, the N576001 tick follows it, and flow control goes off. Parity chosen afterwards must still reach the port. None of this may raise a message box.

The form test should pin the initial state. The box starts unticked with its exact caption, and the hardware group box is hidden. The baud combo shows 38400 out of two entries and is disabled, and the COM label reads "None". Both ID edits are hidden and disabled, and the second holds "2". Then it should walk the sequence above, checking Link().Mode(), Port().Baud(), Port().HardwareFlowControl(), the menu tick and CurrentParity, and that no boxes were called. The test file needs DeviceLink and the QCheckBox, QGroupBox and QLabel headers.

The closing test's expected Tarvel.ini also changes. With the link and page wiring in place, the values written on close should be the ones the first calculation left on the page: 38.333 wide, and a count field of 2. In the planning tests, count index 2 is three projectors, so 2 is probably the index, not the count. I still need to confirm why the earlier expectation of 40 and 3 no longer holds. I'll state the new value with a comment saying where it comes from. The planning calculator's unit check now takes no argument and reads the selection itself, which is why its log gains the planned/selected form. That lives in the calculator tests, not here.